Several C++ sources, this test helper among them, no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to follow. The includes at the top of this file are out of alphabetical order: the C standard headers are not sorted. A format check or a format-on-save pass rewrites these files, which adds noise to unrelated reviews. Bring the helper that starts the local FTP server and makes the test certificates into line with the formatter. Behaviour, error messages and test expectations must stay exactly as they are.

This file builds the test certificates by running an openssl shell script and starts a Python FTP server as a child process with an argument vector. If the port it reads back is not positive, it throws a runtime_error that tells the user to install python3-pyftpdlib and python3-openssl. Nothing here is wrong at run time. The problem is layout. The script concatenation, the LocalFtpServer constructor signature and the runtime_error message all run wider than the column limit the code now follows. In the include block, cstdio sits after fcntl.h, not before cstdlib.

I want the exact output the formatter gives, not hand-wrapped lines, so the next run leaves these files alone. So I move cstdio up between csignal and cstdlib and let the long expressions break where the formatter breaks them. The args initializer ends up in aligned pairs of flag and value, which happens to read better. I won't reword any message or split the shell script into separate commands to make it shorter. That would change behaviour in a change that should only touch layout.

The risk to watch is string literal concatenation. When I rewrap the openssl script, every piece has to keep its leading space and its "&&" join, or the shell command changes silently. The same care goes for the runtime_error text, which is two adjacent literals and must still read "pyftpdlib and python3-openssl". Moving a header is harmless here, since the standard headers don't depend on each other's order.

The same rewrap goes into the other sources with long lines: the FTP test fixture and its failure table, the CLI option parsing, the reply parser and the network channel. Their messages, such as "Couldnt open output socket to", "hostname mismatch" and the fingerprint usage error, must keep identical text, because the tests match on those substrings. No new test is needed. The existing FTP tests should pass unchanged, which shows the certificate script, the server start and the error texts survived the reformat. Running the formatter again should produce no further edits.